The process-wide title cache keys records only by database path and docid. When two handles of the same path hold different title files, for example after a merge in another process has put new files under the old names after one handle opened, they hand each other wrong title records. Handles over different files of one path should never share records, while handles over the same files still should. Purging a path must still forget every record read through it.

Today get_titles calls title_cache_lookup and title_cache_insert with db->name, the path alone. Nothing in the key says which file a record came from. A handle opened before a merge and one opened after it therefore read and write the same slots. Checking the identity at lookup time would mean storing it in each slot. Instead I want the identity to be part of the key. For each (db, title file) pair in a call I build the name from the path, a separator byte kTitleCacheFileMark, and the file's st_dev and st_ino taken with fstat on the open fd. The lookup then moves below the fd check. If fstat fails or db->name is null, the name stays empty; name() turns that into a null pointer, so that record is simply not cached. Handles of the same files get the same name and keep sharing.

title_cache_purge still gets only the path, from open_db and quit_db. It now has to drop slots whose key is exactly the path or the path followed by the mark. A plain prefix match would wrongly catch "/db/ab" when purging "/db/a". Using \x1f as the mark keeps that apart, since it should not appear in real paths. The added suffix means some long paths pass the 128-byte limit and go uncached, and the header comment should say so. The test should check three things: after a purge, a file-suffixed key of the path misses, a suffixed key of a longer path survives, and a null cache is still tolerated.